The unit tests for the chart module have grown heavy. Several are written as data-driven tables whose setup is longer than what they check. Some cases repeat coverage that other suites already give, such as the Arabic parts, which the real-chart summary probably pins, and the plain forward-motion case of the retrograde check. I want this suite trimmed and flattened so each test reads top to bottom. The boundary cases that matter must stay: sign parsing in every sign, orb and house-cusp rounding. Where a check can be stricter at no cost, it should be.

Today the suite has three data-driven tests. The first is partes, which feeds eight longitudes to CalculaPartes and checks seven parts within 1e-9°. The second is leituraDasPosicoes, which compares Rebuild's reading of a position with PosSigno::SetonbyString for twelve signs and four odd texts. The third is valoresExactos, with six columns that select a body, an optional second body, an expected global aspect code and an expected house. The retrogrado test also asserts the trivial forward case, MovimentoRetrogrado(101.0, 100.0) being false, next to the cases that actually exercise direction and the 0º Carneiro wrap. The other suites are being cut the same way, with redundant rows and whole tests dropped where coverage exists elsewhere.

I drop partes and the Partes alias here. The parts are probably pinned end to end by the real chart's summary file, whose last line carries the Dever position. That suite stays and still checks the start, the end and the line endings of SaveResume's output. I should still confirm that its expected output really depends on every part before I lean on it. Losing the "negative sums" and "above 720" rows is the real cost, and I accept it only if the summary chart or another test reaches a wrapped sum. That needs a look. The forward retrograde assertion goes because the remaining three lines already cover the non-retrograde answer across the wrap.

For leituraDasPosicoes, the table adds nothing that a QStringList and a loop cannot give. I build the same texts: lowercase "touro", no seconds, empty, "S", and one generated text per sign. I loop with QVERIFY2 and print the text so a failure still names its input. I also switch from QCOMPARE, which is fuzzy for doubles, to exact ==. The comment above the test already promises "exactly what the general parser gives", so exact equality is the honest check. Both paths should go through the same arithmetic. If they ever differ in the last bit, that is the divergence this test exists to catch.

valoresExactos is the awkward one. Its comment about "Body −1" is wrong, because it is the second body that may be −1, and the branching on outro and casa hides which case checks what. I replace it with a small lambda that takes (body, text) pairs, applies them over the fixed cusps at 8°25' from MC in Escorpião, and returns a rebuilt Mapa. Mapa may not be cheaply copyable, so it goes on the heap with make_unique. A second lambda collects the kinds among 4, 6, 7, 8 and 9 found between two bodies. Then each case is one QCOMPARE line.

Comparing lists also tightens the check. Before, the test asserted "some aspect exists" plus "this specific code exists". Now it asserts that the kinds are exactly {} for 8°30' under orb 8, {9} for 8°29'59'', and {4} for 82°30'. The codes 1905 and 1409 decompose to tipo 9 for bodies 0 and 4, and tipo 4 for bodies 0 and 8, so the expectations are unchanged, only stricter about stray extra kinds. The four house cases stay as they were: the Sol on the MC is in house 10 and one second earlier in 9, and the Lua on the Ascendant is in house 1 and on the third cusp in 3.

What the suite must keep pinning is the boundary behaviour: half-degree rounding deciding an orb, a body exactly on a cusp belonging to that cusp's house, and Rebuild's position parser agreeing bit for bit with the general one in every sign and for empty or hemisphere-suffixed text. After the edit I build and run it to confirm that none of the stricter checks now fails.